The report preview needs several fixes. Its progress window covers only finishing the layout, not sending pages to PDF or the printer, and it is a separate dialog instead of the UI service's own progress window. The print dialog offers no page range or current page. Nothing confirms where a report was printed or saved, or that an export was cancelled. "Última" does nothing after a cancelled finish. The fitted zoom ignores window resizes. The preview should also stop keeping every page ready-made in memory, because long reports need to stay light.

Today `completarConAvance` builds its own `QProgressDialog` when the request brings no `Avance` and `opcionC` is set. That window lives only for the layout. Afterwards `escribirPdf` and `imprimirDocumento` receive `opciones_.avance`, which is often empty, so sending hundreds of pages shows no progress and cannot be cancelled. Stopping writes `cancelado` into the `Documento`, and `HojaVista` paints straight from `doc.paginas[i]`. That only works because the document stores every composed page. The document is changing to expose a page count, `completo()`, `filas()` and `componer(i, pagina)`, and the painter now takes the fonts and one `Pagina`. The preview has to follow that.

For painting, `HojaVista` keeps one `Pagina` member and composes the current page into it on each paint. It passes `doc.letras`, with the total only when the document is complete. The stopped state is the view's concern, not the document's, so it becomes `detenido_`. There is a public `detenido()` for tests, and it is set both by "Detener" and by a finish the person cancels. Print and export stay disabled while it is set, so nothing goes out half made.

For progress, `completarConAvance` takes the `Avance` as a parameter, and a small helper returns the request's own `Avance` if there is one. Otherwise, when `opcionC` allows it, it returns one bound to `ui::servicio().IniciarProgreso`, held in a `unique_ptr` next to it. This keeps the window's lifetime tied to a scope. In `imprimir` and `exportarPdf` one window spans both finishing and sending, which is the point. In `alPulsarImprimir` and `alPulsarExportar` the finish runs in its own block, so the window closes before the print or file dialog opens. Otherwise it would sit behind a modal dialog.

Next, the behaviour around the buttons. "Última" now calls `irA(paginasMaquetadas())` whether the finish succeeded or not, so after a cancel it lands on the last page that was laid out. Before printing, the finish has to complete so that `ofrecerPaginas` can offer the real range. `actual_` is then passed to `imprimirDocumento` so the printer's "current page" choice means something. After printing, the status line names the printer, or the output file when `outputFileName()` is set. Export appends ".pdf" into the same variable, so the cancel message and the success message both report the exact path. A successful export also shows an information `MsgBox`.

There are two edge cases. `preparar` now takes an `Avance`, and the request may already have laid out page one, so the constructor calls `siguientePagina()` only when `paginas() == 0`. That avoids skipping a page, though I should check how the request path calls it. Second, while zoom is "fit" (`zoom_ <= 0`), a `resizeEvent` override calls `hoja_->ajustar()` so the page width tracks the window. The `QCoreApplication` and `QProgressDialog` includes go, and `QDir` comes in for `toNativeSeparators`.

Tests should pin down several things. "Detener" sets `detenido()` and disables print and export. An `Avance` that returns false during `exportarPdf` yields false and leaves `detenido()` set. "Última" after a stop lands on `paginasMaquetadas()`. A preview built over a report that already has page one still starts at page one of the same count. Resizing while fitted changes the scale. Printing to a file with a page range set on the `QPrinter` sends only those pages.